There is no way to review from the command line which programs were sent or uploaded to which unit, or when and with what result. We want kqmctl to list that transfer history. It should be filterable by axis and date, and available as JSON for scripts.

The Commands table of CommandHelp entries holds the name, usage line and help text for each kqmctl subcommand, such as the simulate-style entry whose exit statuses end just before "print", and then "print" and "connect". The window and kqmctl both write a transfer log, but nothing reads it back. A "log" entry belongs here so that help lists it alongside the others. I am placing it before "print", which follows the program-handling commands. The text names the fields in order (UTC time, kind, axis, model and revision, device, result, program file). It says they are tab-separated, points to docs/transfer-log.md, and gives the exit status as 0, or 2 for bad arguments.

The help entry is only half the work. The actual command, with argument parsing for --axis, --since and --json, must be written elsewhere. --since has to accept both a bare date and a full UTC timestamp. Tests should check the oldest-first order, that the filters narrow the output correctly, that --json emits one object a line with every field, and that a malformed date or axis exits with 2.